The audio driver decides when the filter has gone quiet, and how long its tail lasts, from textbook formulas for an ideal ladder, an ideal state-variable filter and a 5 Hz DC blocker. It pads them with a fudge factor and a 3 % decay floor. Those formulas ignore what the engine actually plays around silence: the break stage, the saturation curves, the filter model, the compensation mode, the stage mix, the band mode and the damping.

As a result, a patch whose loop can keep sounding from a small residue may be put to sleep, and tails can be badly mis-sized. The engine should report how slowly its real sound path, linearised around silence, lets a vanishing state die out. It also needs to expose its damping and loop-gain state, so the driver can base its quiet and tail decisions on those figures. The answer will be asked for often, so it must be cheap when no setting has changed.

Right now the engine knows nothing about its own decay. Its setters only forward values to the ladders and the pre-filters. The driver rebuilds a decay rate from the cutoff and resonance alone. For the ladder it uses k = 4r with a floor of 3 % of the cutoff's rate. For the pre-filters it uses the damping d = 4(1 − r), and the DC blocker is fixed at 5 Hz. It then doubles the result to cover the saturation and the break stage. That guess can fail in both directions. A break shape that is steeper than a line at zero raises the loop gain around silence. A compensated topology-1 feedback gain, or the feedback high-pass, moves the poles somewhere the closed forms never look.

I want the engine to answer from the path it actually runs. For each ladder I ask the ladder itself for its small-signal loop radius, with the break stage replaced by a linear gain. The break stage is nonlinear even at small amplitudes, so I take its lowest and highest gain over a range of small amplitudes. The gains that keep the loop's poles inside a given radius form one interval about zero, so checking those two ends covers every gain between them. I add the ladder's DC-blocker radius. I add the pre-filters' pole radii only when the band mode is nonzero, because at zero their output is taken out again whole. When silence is damped (damping enabled and a positive threshold), those pre-filter radii are multiplied by the damping decay. If the second channel has the same cutoffs as the first, I skip it. A NaN anywhere becomes infinity, so "no number" reads as "may ring".

I could keep the closed forms and add special cases for each feature, but every new setting would need a new formula. Asking the ladder for its linearised loop stays correct as features change.

The cost is real. The ladder's radius comes from repeated squaring of a 5×5 loop matrix, and the break-gain scan evaluates the break stage at dozens of amplitudes. So I cache both. The break gains are recomputed only after a break setting or the saturation type changes. The radius keeps a small ring of three entries keyed by feedback scale, because the driver probably asks for more than one scale. Each entry starts with a NaN scale, which never compares equal, so an empty slot cannot match. Every setter that moves a pole sets the stale flag: sample rate, main cutoff and resonance, saturation type, filter model, compensation, stage coefficients, the break settings, pre-filter cutoff and resonance, and damping release and threshold. The band mode marks the cache stale only when it crosses zero, since only that changes the answer. The caches are mutable because the query is const.

I also expose three small helpers. The first says whether silence is damped. The second gives the damping multiplier currently held (the larger of the two channels, or 1 without damping). The third is a loop-gain bound: the absolute feedback gain, compensated under topology 1, times the break stage's largest absolute small-signal gain. Below 1 that bound guarantees decay at any phase. The driver then turns the radius into a rate with −ln(radius) × sample rate, and treats a decay longer than its limit as ringing.

Tests should check several things. Repeated calls return the same value. Changing resonance, a break setting or the band-mode zero crossing changes the answer. A band-mode change that stays nonzero leaves it alone. Full resonance yields a radius of at least 1, and a zero feedback scale gives no larger radius than scale 1. A non-finite break gain yields infinity. Detuned channels are both taken into account.